When a large 1x1 expansion convolution feeds a grouped depthwise convolution, the engine writes the whole expanded tensor to memory and then reads it all back for the depthwise layer. For the big expansions in mobile-style networks that tensor no longer fits in the second-level cache, so a single-threaded engine pays heavily in memory traffic. The two layers should be able to run together in bands of output rows, on one thread, for large enough expansions. The results must match running the two nodes one after the other bit for bit, for every kernel form and activation.

Today every Conv node runs by itself. A 1x1 expansion is planned onto the pointwise panels path (kern::ConvPath::kPointwisePanels) and writes its whole output plane, and the grouped Conv behind it, on kern::ConvPath::kGrouped, then reads that plane back. When the expanded tensor is large, it is pushed out of the second-level cache before the depthwise layer gets to it. That is what I want to avoid by interleaving the two layers over bands of output rows.

The plan is a kernel that takes the two existing plans, a band height in output rows, both weight and bias sets, and a workspace. It expands only the input rows the current band needs and keeps the rows that a band shares with the next, so the overlap from the kernel's halo is not expanded twice. Its workspace size, kern::expand_depthwise_floats, depends on the two plans and the band height. It reuses the plans instead of building a new fused path, so the arithmetic order stays the same as in the two separate passes, and the result can be bit-identical rather than merely close. Those entry points, with the kern::kExpandFuseBytes threshold, go in kernels/ops/conv_expand_depthwise.h.

On the fusion side, a new mark_expansions pass tags the first Conv with kFeedsGrouped. It only does this when the engine runs on one thread, since with more threads both layers already spread over the pool. It also needs the expanded output to be a fusion intermediate, and its byte size must be at least kExpandFuseBytes. The first Conv must be 1x1 and ungrouped, and the next must be grouped, take exactly three inputs, and not be in Add or AddRelu mode. Because the first input is still being read while the second writes, I list that input in the second node's residual slot. It is never read in the modes that pass allows, but the arena then keeps the buffers apart. index_uses must run again after splice_concats so the intermediate check sees current uses. The header comment of the fusion file should name the new rewrite. How the executor honours the mark still needs a look.

The edge cases are mostly about the banding. Stride 2 changes which input rows a band needs and how many carry over, and kernel 5 widens the halo. A band of one row is the extreme of carrying over, and a band of the whole plane covers the case with no reuse at all. The expanded channel counts 49, 51, 57 and 63, and the small input counts 3 and 7, keep the channel count off any vector-width multiple. The activations differ too: clip and hardswish are finished inside the product, while none and relu are not, and the kernel has to reproduce either finish exactly. Bias may be present or absent.

The test builds both plans through run_conv with plan_out set. The two separate passes give the expected output, and the test asserts the planned paths, so a plan change cannot silently turn it into a no-op. It then runs the banded kernel for bands of 1, 3 and 8 rows and the whole output height. Plans come from one, two, three and eight threads for each form the CPU supports, because the kernel must accept plans made for any thread count. The output is prefilled with NaN so any unwritten element fails the memcmp, and memcmp rather than a tolerance pins the bit-for-bit claim.

What the test does not cover is the pass's marking decision itself. That probably deserves its own check elsewhere.